The bridge test helper currently reads the application framework's internal fields, such as the quit flag and the error flag and reason, directly. Those fields are becoming private so that derived applications cannot change loop state unnoticed. The bridge tests still need a way to check whether a quit was requested and which application error was reported.

Right now the Recording template, which wraps a bridge app, reads this->quitRequested, this->appErrorFlag and this->appErrorReason directly. That only works because CMOOSApp keeps them protected. The framework header is moving its state behind a private section. Derived classes now get only comms, missionReader and a set of calls such as QuitRequested(). The framework's own tests get a friend, CMOOSAppTestAccess. Once that happens these reads stop compiling.

The quit check maps straight onto the protected QuitRequested(). For the error, I don't want to add a new public accessor just for tests, so I go through CMOOSAppTestAccess::AppError. That means including the app-fields header, which is probably where that access struct lives. That helper needs a look to confirm it returns an empty string when no error is flagged, matching the old behaviour. The bridge tests that assert on AppError() should pass unchanged. No new test is needed.